ForEach runs jobs on helper threads that share the run's single model arena and name bookkeeping. Parsing files on those helpers therefore races. Parsing must be able to run in parallel without corrupting the model, while every text still maps to one name object.

Today ForEach hands items out through an atomic counter. Each helper thread, and the calling thread itself, installs the caller's RunState with RunState::Scope and then runs jobs. Every thread sees the same RunState, and GetModel returns the one m_Model arena for all of them. An arena is meant for one thread at a time, so parallel jobs that build syntax nodes in it would race. My fix gives each helper scope an arena of its own, kept by the run so the nodes outlive the thread. The calling thread keeps m_Model.

For that, Scope needs to know whether it is opening on a helper. ForEach passes true for the spawned threads and false for its own call, so the work lambda takes that flag. Location and qualified-name bookkeeping get one of a few locks, picked by the name's address, separately. The test should run several threads that intern the same texts with a helper scope. It should check that they get identical objects, that the request counts are exact, and that qualified names are listed once.